Credits that only just reach the minimum length are missed. A short closing sequence of about ten seconds is not reported when one of the two episodes carries a few more seconds after it. The shared stretch's edges come out a frame or two short, so the stretch falls just under the shortest length allowed and is thrown away. Short credits like these should be found. Other sound that matches only by chance, such as the same voice speaking different words, must still not be reported as shared.

FindSharedStretch aligns the two heard stretches and takes the median frame distance over the middle half of the run as "same". It then walks outward from the middle until the distances pass "apart". That threshold is the larger of same × kApartTimes and same + kApartAbove, which is currently 10. Each frame's distance is smoothed over kSmoothing = 3 band frames on each side. The stretch is then rejected outright if it is shorter than `shortest`. For credits of about ten seconds that sit right at the limit, this fails in two ways. Smoothing over three frames each side blurs the real boundary, and a margin of 10 lets the walk stop late or early by a frame or two. Either error can trim the stretch below `shortest`.

My fix sharpens the edge and loosens the length check a little. I will cut the smoothing to one frame each side, since more blurs the edge itself. I will lower kApartAbove to 5, based on the frame spread I get between one sound heard twice and the same voice saying other words. I will also accept stretches up to 0.1 s under `shortest` (kLengthSlack), because edge placement is only good to a frame or two. A tighter apart margin is riskier, though. Chance matches with a high "same" could wander outward. So I add kSameAtMost = 6: if the middle median is already above that, the two pieces are not one sound and the function returns nullopt. I prefer this over keeping the wide margin and just adding slack, because the slack alone would not fix the blurred edges.

The credits test should gain a case of 10 s credits with 0 s after in one episode and 3 s in the other, expected found. The existing cases must still hold: 8 s credits not found, and 30 s credits with 20 s after both not found. Other callers relying on the old smoothing constant still need a look.